GUI tests that wait for a window to become active, exposed or painted rely on short default timeouts, so they fail spuriously on a loaded or slow machine. Every such wait should allow a generous, shared bound and fail only when something actually hangs.

The dialog fixture runs a single-shot callback that expects QTest::qWaitForWindowActive on the form's widget before it runs the user's actions. That call uses Qt's default timeout. On a busy machine the window system can activate the window later than that, and the test then fails even though nothing is wrong. The same weakness shows up across the GUI tests: qWaitForWindowExposed, qWaitFor and RunLoop each carry their own short limit, such as 2000 or 10000.

Rather than raise each number separately, I'm passing one shared hang bound, kvtest::kHangMs from tests/support/Waits.h, to every wait that should only fail on a real hang. The other test files include that header as well. The activation wait here is one of those waits. A longer bound costs nothing when the window activates promptly, because the wait returns as soon as its condition holds. Waits whose length is itself the thing being tested keep their tight limits. One example is the idle-release window in the cases that postpone it. A test should still check that the callback's actions run against the active window.